The reception window shows the order number the next save will use. If orders are deleted while another window is in front, the operator returns to a number that may no longer be the one stored, and a receipt could carry the wrong number. Returning to the window should show the number the next save will actually store, and the saved order should carry that number. The window tests should also check only what the operator types and sees, leaving commit order and input checks to the reception workflow tests.

The window tests currently mix two layers. One test covers both an IMEI still in service and a price like "1.2.3" that is not a number. Another covers cancelling the voucher and also asserts that the connection is out of its transaction and that an empty price is stored as 0. The new header of the reception workflow tests puts "the checks before anything is written" and the order of commit, question and voucher at the workflow level. The window file should therefore keep what the operator sees: the IMEI refusal, the cleared Edit1 with the focus back on it, the footer in Edit6, the next number in Label21.

So I am splitting the IMEI test. It now stops after the refusal: one modal question, Edit1 empty and focused, nothing written. The price check probably belongs with the workflow's pre-write checks, and I still need to confirm it is covered there and not just dropped. The voucher test keeps the two-line footer, the single question, the inactive ADOQuery11, the count of 1 and Label21 moving to "0000000002". It loses the InTransaction and stored-price assertions, and its name now describes the hidden edits, not the commit. The workflow test now uses an onVoucher hook to check that the transaction is closed when the voucher is built after the success question, which is the stronger form of what I am removing here.

The real gap is Label21 after deletions. The workflow test already covers a row inserted after the window showed its number, so whatever the save does about a taken number is handled there. What the operator sees is not covered. Orders can vanish while another MDI child is in front, through the deletion dialog or an initialisation, and Label21 may then still show an old number. The fix I want is for the window to read the number again when it is activated. Recomputing on every keystroke or on a timer would be noisier and still could not match the moment of saving. Activation is when the operator looks at the label again.

The new test adds two orders and opens the window, which should show "0000000003". It then brings another window to the front with main_->N11, deletes every row from 流水记录 behind the window's back, and returns to reception with main_->N10. Label21 must then read "0000000001". The test fills the required fields with an IMEI, answers Cancel to the voucher question, saves, and checks that the stored 编号 is "0000000001", so the number shown is the number stored. The deletion dialog's own refresh case sits with that dialog's tests, and a comment points there.

One edge case: the other window opened through N11 stays as an MDI child. The fixture probably only cleans up window_, so the test deletes every MDIChildren entry except window_, counting down from MDIChildCount() - 1 so that deleting does not shift the indices still to be visited. I also still need to check that N11 and N10 open the windows I expect, and that opening with N10 again activates the existing reception child rather than creating a second one. Otherwise window_ would not be the window whose label changes.

Last, the file's opening comment should list "the number shown after deletions" among what these window tests cover.